The main window's status line mishandles two things. First, the piece counter always uses the French rule, where zero counts as singular ("0 pièce"), whatever interface language is active. In English and other languages, zero should take the plural. Second, the player name labels show the name exactly as it is stored. They should show the display form used everywhere else in the interface, so that names look the same across windows.

Today refreshStatus builds its piece counter with a lambda that picks tr("pièces") when n > 1 and tr("pièce") otherwise. That treats 0 as singular, which is right in French but wrong once the text is translated into English or another language. I want the singular form only when n == 1, plus the zero case when languageIndex() == French. For that I need the language helpers header. I prefer this over Qt's %n plural handling because it keeps the existing translation strings unchanged.

The name labels turn game_.whiteName and game_.blackName straight into QStrings. The board's clock panels, the players panel and the players window are all moving to shownPlayerName, with storedPlayerName used on the way back in. The status labels should use shownPlayerName too, or they will show the stored spelling while the other windows show the display spelling. A test should check counts of 0, 1 and 2 in French and in another language, and should check that a name with a distinct display form shows that form in the status labels.